Every site keeps its own formatted date string next to its timestamp. With millions of link sites, this stored copy wastes a lot of memory. The date text should be produced from the timestamp only when a label, renderer or dialog asks for it. It must read exactly as it does today.

Today SetTime stores m_time, falling back to now when it is given 0. It then fills m_timeText with ClassicTimeText, which is "%c" in the classic C locale. Every CSite carries that string, and there can be two million link sites. ClassicTimeText already caches the last time and text thread-locally, so producing the text on demand is cheap. That holds when labels ask for the same few times again and again. The old comment tied the cache to loading; I'll reword it to describe the new use.

I'll drop m_timeText and add a const TimeText() that formats m_time when called. It returns a std::string by value, not a reference into the cache, because the next call with a different time overwrites lastText. The readers must move to the accessor: SiteLabelText, CMapRenderer::DrawSiteNode, and the CSitePropertiesDlg date box. Probably nothing else reads the field, but the compiler will catch any I miss. The tests switch to TimeText(). They should show that the text matches the classic format, changes after SetTime, is non-empty in labels, and survives a database save and reload unchanged.